The page probe's visit runner still follows the old contract: it always reports "back to the start page" and cannot say how a visit ended. The chat client's visit runner now reports an outcome: left after an accepted login, refused by the server, or dropped by a moderator, with a notice for the player. The probe needs to act out each of these endings on request, so the page tests can check that a refusal returns to the login page with the entries kept and the notice shown. Each visit line should also report the login name saved in "connect.set" at that moment.

Today `PrintVisit` prints one line per visit, opens the hobby window when PAGE_PROBE_WINDOW is set, and returns the int32_t 0. Under the old runner contract, 0 meant going back to the start page. The client's runner is now declared to return a VISIT_OUTCOME. That outcome carries how the visit ended, whether the login was accepted, and an optional notice. The page flow reads this outcome to decide where the next pass starts: the start page, the login page, or the registration path from its login page. The probe has to return the same type, or it no longer fits as a runner. A fixed "left" result would compile, but the page tests could then never reach the new refused and dropped paths.

So I let an environment variable, PAGE_PROBE_ENDS, hold a comma list with one word per visit. A static counter in `PrintVisit` picks the word for each visit. "refused" gives VISIT_REFUSED with loggedIn left false and the notice "Login nicht möglich!" / "Username schon vorhanden!". "dropped" gives VISIT_DROPPED with loggedIn true and the moderator notice. Anything else counts as an accepted login that was then left. hasNotice is set only when the ending is not VISIT_LEFT. I build the notices with VISIT_MakeNotice so they look like the ones a real refusal or drop produces. An environment variable fits the way the probe already takes PAGE_PROBE_WINDOW, and it needs no change to the input script format.

The parsing has to be forgiving. I append a trailing comma to the list and cut one word off the front for each visit up to the current one. Once the list runs out, the search finds no comma, the word comes out empty, and an empty word falls back to "left". So a short list, an empty entry, or no variable at all all mean "left". I also want an unknown word to act as "left" rather than abort, because the probe should stay usable by hand in a window.

The second addition is `set=NAME` at the end of the visit line. It is read with CONNECT_ReadSet from "connect.set" at the moment of the visit. The login form test now writes the set through CONNECT_WriteSet with the form's entries instead of through a save on the form, so when the name is stored has probably moved out of the login page. With `set=`, the page tests can pin down whether the name is already remembered when the visit runs, and whether a refused name ends up remembered. What `remembered.login` holds when the file does not exist yet still needs a look: whether CONNECT_ReadSet clears the entries or leaves the default-constructed value.

Tests should cover these cases. With PAGE_PROBE_ENDS unset, every visit behaves as before and returns to the start page. With "refused", the next pass opens the login page again (or the registration path's login page) with the earlier entries and choices kept. With "dropped", the next pass opens the start page with the drop notice. A list shorter than the number of visits falls back to "left". The `set=` field should match what the flow wrote before each visit. The header comment must describe the new endings and the `set=` field.